The main window's code still uses the form designer's default control names: Parameter1, Memo1, RadioButton1 to RadioButton7, UpDown1 and UpDown2, X1, PopupMenu1, and menu handlers such as H1Click and Q1Click. Reading the settings, reset and command-line code means looking up which numbered button is which view or mode. The window should use names that say what each control does. Nothing the user sees may change, and neither may the settings file: existing files must load exactly as before and be written back byte for byte.

The lifecycle code writes the settings through Parameter1 and shows the readme in Memo1. It maps the stored Graph, Infor and Data integers onto RadioButton1 to RadioButton7. It keeps the bar width and range end in UpDown1 and UpDown2, the double-launch option in the X1 action, and the context menu in PopupMenu1. The menu slots are H1Click, About1Click, A1Click and Q1Click. None of these names say what the thing is. So the mapping in ReadSettings, WriteSettings, ResetToDefaults and ApplyCommandLine, such as "Infor 3 means RadioButton5", has to be worked out each time.

I want a pure rename with no change in behaviour. The settings store becomes Settings and the memo becomes ViewMemo. RadioButton1 and RadioButton2 become DataOrderRadio and FrequencyOrderRadio. RadioButton3, 4 and 5 become DistributionViewRadio, ArraysViewRadio and TableViewRadio. RadioButton6 and 7 become ByteModeRadio and TableModeRadio. UpDown1 and UpDown2 become BarWidthSpin and RangeEndSpin, X1 becomes AllowDoubleLaunchItem, and PopupMenu1 becomes ContextMenu. The slots become HelpChosen, AboutChosen, SelectAllChosen and ResetChosen. I could instead leave the fields alone and add explanatory comments, but then every place would still need a comment. Renaming the fields gives every use site the meaning for free.

The settings key strings must not follow the rename. The SettingsKeys table keeps "UpDown1.Position" and "UpDown2.Position" as they are. The double-launch entry's constant gets a descriptive C++ name, SettingsKeyAllowDoubleLaunch, but its value stays "X1.Checked". Changing any of these strings would make StoredInteger treat every existing file as missing that key. It would then fall back to design values and silently drop the user's stored choices. So only the C++ identifiers change, never what lands in the file.

There is one collision inside FormShow. A local QString named Settings holds the config folder, and it would shadow the new member, so I rename the local to ConfigDir. I also re-indent the nested ternary in WriteSettings so its columns still line up with the longer names. The comment in showEvent that mentions X1 needs the new name too. Beyond this file, the header's field declarations need updating, along with the slot declarations and its comments about the files and the double-launch key. Wherever the actions and buttons are created and connected also needs updating, probably in the construction code and the handshake file's toggle. Any place that still refers to RadioButton6Tag or other numbered names needs a look as well. The tests read these fields directly, so they move with the rename.

One open question is whether the Qt object names change too. The tests check controls by object name and captions, so I have to decide whether those follow the field names or stay fixed. The header comment currently says object names match the field names. That needs a look before I settle it, rather than assuming either way.

The tests should pin down that the settings file is still read and written byte for byte. RestoresEveryKey already compares the bytes written on close with what was read, and the first-start test checks that the keys are written only at close. Both must pass unchanged apart from the field names they touch. The damaged-file case should still restore the keys after a missing one, including the double-launch key, now read through AllowDoubleLaunchItem. The Infor 2 case should still check the arrays view while the other values take their defaults. Every menu action should still reach its handler after the reconnection.